The fake IPMI device's ioctl handler has grown into one long function. It records outgoing commands, queues their scripted replies, and hands out received messages with truncation, all inline under request checks. That makes the test double hard to read and easy to break when someone adjusts how sends are recorded or how replies get cut to the caller's buffer. I'd like the handler reorganised so each kind of request is handled in its own clearly described place. The fake's observable behaviour for the tests that depend on it must stay exactly the same.

Today `FakeIpmiDevice::ioctl` dispatches on the request code, and two of its branches carry most of the logic. For `IPMICTL_SEND_COMMAND` it copies the request's address into an `ipmi_addr`. It then re-reads the address as either an `ipmi_ipmb_addr` or an `ipmi_system_interface_addr`, depending on `addr_type`, to get the slave address and LUN. It builds a `SentCommand` and pushes it onto `sent`. If `send_result` is nonzero it returns that value. Otherwise it remembers the msgid in `last_msgid_` and moves the next scripted reply batch into `queue`, filling in missing msgids. For `IPMICTL_RECEIVE_MSG_TRUNC` it first consumes any scripted receive error. It returns -EAGAIN on an empty queue, then writes a system-interface address, the recv type, msgid, netfn and cmd. It copies at most `msg.data_len` bytes and returns -EMSGSIZE when the message was longer than the room.

Nothing here is wrong as behaviour. The problem is that it all lives inside `ioctl`, indented under `if` blocks, next to the set-address handling and the `-ENOTTY` fallthrough. It is hard to see at a glance what each request does, and what the fake promises about each.

My plan is to lift each branch, unchanged, into its own private member function, `send_command` and `receive`. `ioctl` then does the casting and dispatch in one line per request. Between them they need `last_msgid_`, `queue`, `replies`, `receive_errors` and the other scripting fields, so they have to be members rather than free helpers. Their declarations go into the private section of the class next to `last_msgid_`. I considered putting the cast inside each helper and passing `void*`, but taking the typed pointer keeps the helpers honest about what they read and puts the one unchecked conversion in the dispatcher. A short comment on each states its contract. Sending records the request and queues its scripted replies. Receiving hands out the next message, cut to the caller's room the way the driver's truncating receive does.

The edge cases stay as they are, and I must carry them over exactly. The command is recorded in `sent` even when `send_result` fails. `last_msgid_` and the reply queue are left alone on failure, so a failed send does not consume a scripted reply. A zero entry in `receive_errors` is popped and then falls through to normal delivery. A message whose msgid is unset picks up `last_msgid_` at delivery time through `value_or`. Truncation still writes the shortened `data_len` before returning -EMSGSIZE, so callers see the partial payload. The address copies still clamp to the smaller of the caller's `addr_len` and the struct size. Unknown requests still end at -ENOTTY, and the set-address branch before them stays as is.

Nothing outside the fake should need to change. The helpers are private, and the public fields tests script against keep their names and meaning. Callers of the `IpmiDevice` interface see `ioctl`, not the helpers, and its signature stays the same.

For verification, the existing tests that drive this fake should pass unmodified. If any coverage is thin, a test should pin down four things. A failing send is still recorded and leaves replies queued. An oversized reply yields -EMSGSIZE with `data_len` equal to the room and the leading bytes copied. A scripted receive error of zero does not block the next message. An IPMB-addressed send records `slave_addr` and `lun` from the IPMB layout.